Two problems with how the program handles SQLite and its temporary files. First, it calls SQLite directly on the handle that Qt's SQLite driver opened, for backups and other work. If the driver runs on a different SQLite build than the one the program links, that is unsound. The program should detect this at startup and when it opens a connection, then exit with a clear message saying which builds differ.

Second, the cleanup of partial copies left by killed backups matches a generic ".part-<pid>" name. That pattern can catch files that belong to other programs. Cleanup should only ever touch names this program itself creates.

Today the header's RemoveStaleFiles takes a folder and a tag and removes every "<name>.<tag>-<pid>" file whose process is gone. The backup code calls it with the tag "part" over the whole target folder and names its own temporary file ".part-<pid>". Any other tool's ".part-123" file in a user-chosen folder could be deleted. Open calls it with "creating" over the whole data folder.

I'll give the partial copies a name that is unmistakably ours, using a shared tag "qinghe-part". Both the name-builder and the tag live in the component, so backup and restore use the same spelling. I'll also let RemoveStaleFiles be narrowed to one file name, with the name regex-escaped; an empty name keeps the old any-name behaviour. SQLite's companion files of such a name are still covered. Backup and Open will then pass the specific file they care about. I considered keeping the generic tag and only adding the name filter, but a foreign file with our target's name and ".part-<pid>" would still be at risk.

For the library check, I compare the version and source id the driver reports through SQL with sqlite3_libversion and sqlite3_sourceid. PrepareConnection runs the check first, before any handle reaches the linked library. A startup variant does the same on a private in-memory connection. An unreadable driver build counts as a mismatch. When only the source ids differ, the message shows the date part of each source id, since the version numbers alone would look identical.

Tests should cover matching builds, a different version, the same version with a different build, and a driver that reports nothing. One more should check that on this system the driver and the linked library really are one build.